The disk-space check before a copy gives wrong answers at the edges. It works in whole megabytes and asks for strictly more room than the sources plus the 2 MB kept free. So a 1 MB copy onto a disk with exactly 3 MB free is refused, and the refusal reads like "3 MB needed … 3 MB free", which makes no sense to the user. Rounding down can also let through a destructive copy that does not fit. The check should be exact to the byte. A room that exactly holds the sources and the margin should be accepted. A refusal's figures should always show how the need differs from the room.

Today `MeasureTargetSpace` works out the sources' size in bytes as the plan lays them out. It then divides by `kBytesPerMB` into `sourcesMB`, which throws away the fraction. It adds `kSpaceMarginMB` to get the need. For a normal copy the room is `GetAvailableSpace()` in MB plus the replaced bytes, also divided down to MB, and the copy passes only if the room is strictly greater than the need. A destructive copy instead compares the capacity in MB with `>=`. So the two paths disagree on the comparison. Both truncate, and truncation drops the part of a megabyte that shows whether a copy fits.

That explains both symptoms. With exactly 1 MiB of sources and 3 MB free, the need is 3 and the room is 3, and `>` refuses the copy. The message then says the same number twice. The truncation also errs the other way. In the existing test, the three sources come to about 1.2 MB, which `sourcesMB` counts as 1, so a destructive copy onto a capacity of 3 passes even though 1.2 MB plus 2 MB does not fit in 3 MB.

I'll keep everything in bytes: `sourcesBytes`, `marginBytes` and `roomBytes`. The room for a normal copy becomes the target's free bytes plus the replaced bytes. For a destructive copy it is the capacity times `kBytesPerMB`. There is one rule for both paths: the copy fits when the room is at least the sources plus the margin. Rounding the MB figures differently or adding a fudge byte would only move the error somewhere else. Comparing in bytes removes it. This changes the meaning of `TargetSpace`, so every reader of the old MB fields has to move to the byte fields. The refusal message the UI and the command line build from them probably needs the most care, and I still need to find where that text is put together.

For the message I'll add a small formatter, `InMegabytes`, that turns need, sources, margin and room into MB text. It uses whole numbers where they already differ. Otherwise it uses the fewest decimals that tell the need from the room, up to seven, since at seven decimals one byte shows. The room's last decimal is cut, never rounded up, so the room is never shown larger than it is. For example, 63.5 MB shows as "63" next to a need of "82", and 9.7 MB shows as "9" next to "10". When 9.25 MB needed meets exactly 9 MB, whole numbers would both read "9", so one decimal is used: "9.2" against "9.0". The margin stays "2".

The existing table test needs a matching update. A destructive copy of about 1.2 MB onto a capacity of 3 now fails with `0x800400D3`, and I'll add a capacity of 4 that passes, so the boundary is tested from both sides. The comment above it should say why 3 MB does not hold the sources and margin. The other rows (3 and 4 MB free for a normal copy, capacity 2 for a destructive copy) keep their results.

A new test should use a file of exactly 1 MiB and 3 MB of available space. It checks that the copy passes, and that `sourcesBytes` and `roomBytes` hold the exact byte counts. Then it grows the file by one byte and checks for the refusal, with the figures "3.000001", "1.000001", "2" and "3.000000", which shows one byte is enough to tell need from room. A separate test should feed the formatter by hand: a case decided by whole numbers with the room cut down, a case needing one decimal, a case where cutting the room keeps whole numbers apart, and a case needing two decimals.